The mode panel factory still takes a bare int for the rename mode, even though the settings record now holds the mode as a typed kind. Callers have to pass a raw number, and nothing stops them from mixing the mode up with other integers. The factory should take the typed kind. It should still build the same panel for each mode that has one. Any stored value that names no kind, such as a separator row of the combo, should still return no panel. This keeps the UI consistent with the typed settings.

Right now CreateModePanel switches on an int. It returns a new panel for each of the kMode constants: renumber, old name, char kind, replace, range replace, insert, format, from file, numbered dirs and concatenate. For anything else it returns nullptr. The settings code now switches on RenameKind values, and the tests assign RenameKind to RenameMode. So the factory's int parameter is the last spot where the old constants leak through. It has to take RenameKind.

I could just retype the switch with RenameKind cases. But a switch on an enum invites exhaustiveness warnings, and it still needs a default for values that name no kind. Those values can really reach the factory, because the kind comes from stored data cast to the enum. Instead I'll keep a small table that pairs each kind with a creator built from a template, Make<Panel>, and search it linearly. Each mode then sits on one line. Any unmatched value falls through to nullptr, and the reason it can happen is written beside it. With ten entries the linear scan costs nothing that matters. The header declaration has to change to match. Callers that pass the combo index probably need a cast or a conversion, and that still needs a look.

The factory test should check that each mode gets its own panel class through dynamic_cast. It should also check that values which name no kind give nullptr: 8, which used to be a separator row, 13, and -1 as a negative. I'll cast each of those into RenameKind, because a stored value can hold anything.